The environment tests send the program SIGTERM in three places, but each one checks the outcome differently. One test checks only the exit code and does not check that the exit was normal. The tests also disagree on the timeout message. The behaviour under test is the same in every case: when the program is asked to end, as a session does at logout, it should end in order with a normal exit and code 0. Every test that ends the program this way should hold it to that full expectation, stated once, so the checks cannot drift apart again.

Right now a helper named Terminate only sends SIGTERM to the process id. The three callers (StandardErrorClosed, TerminateDuringStartUp and SmallScreen) each repeat the follow-up themselves. The first two wait up to 20000 ms, assert that the program finished, and expect NormalExit and exit code 0. SmallScreen only asserts that the wait finished and checks the exit code, so a crash that somehow reported code 0 would pass there. TerminateDuringStartUp uses its own failure message, "the request was lost", where StandardErrorClosed says "SIGTERM did not end it". The gaps come from copying the checks by hand.

I'll fold the wait and both expectations into the helper and rename it ExpectEndsOnRequest, because it now states an expectation instead of just acting. It has to take a non-const QProcess, since waitForFinished is not a const call. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper's own EXPECTs come after it and each caller calls the helper last, so nothing runs afterwards anyway. I could pass the failure message in as a parameter to keep "the request was lost", but one shared message is simpler and still clear about what failed. A short comment above the helper records the intent: a request to end, as at logout, gives an orderly exit with code 0.

The visible effect is that SmallScreen now also checks exitStatus, which makes that test stricter. TerminateDuringStartUp reports a different message on timeout. Otherwise the checks stay the same. If any other file in the project uses Terminate, it still needs a look.